A channel's PTZ tour record is several kilobytes of JSON, and today one is made as soon as the channel's tours are first used, even when every tour is still empty. Only channels whose tours actually differ from empty ones should hold a stored row.

The comment on ptz_tour_kind says the record is keyed by channel, holds no key, and is made at its first use, pointing to defaults.cpp. The kind allows up to MAX_CHANNELS rows. Because a row is created on first use rather than on first real content, a channel that has only been read or saved with empty tours probably still costs a full row. The better rule is to store a row only when the channel's tours differ from empty ones, and to treat a missing row as empty tours. That is cheaper than trimming rows later.

The code that creates rows on first use, probably around defaults.cpp, and the tour save path both still need a look. Saving empty tours should drop an existing row or not create one, and reading a channel with no row should give empty tours. The comment changes to state this rule. A test should check that saving empty tours leaves no row, that saving a non-empty tour creates one, and that clearing the tours back to empty removes it.